The comments on the particle system's `set_min_speed` and `side_of_plane` explain their behaviour through a vague outside reference instead of stating it. They should say plainly that the show stores no minimum speed, and that the plane test follows the x87 unit's float rounding. Otherwise a future edit may "fix" either behaviour and break the fountain or the tunnel emitter.

Today `set_min_speed` ignores its argument even though the echec set-up passes 0.2. `side_of_plane` rounds to a float after the first product and again after the first sum, and keeps the rest at extended precision. Both behaviours are deliberate. The comments, though, justify them partly by pointing at something the reader cannot check. I want them to name the real reasons. For `set_min_speed`, the show's fountain restarts particles on their lives alone and keeps the top of its arc, so `min_speed` stays 0. I should check how `min_speed_` is initialised to be sure that claim holds. For `side_of_plane`, the rounding order is what the x87 unit does, and the tunnel emitter lies exactly on its plane, so any other order can flip it out of "in front".

Changing the code instead, for example by honouring the 0.2 or computing fully in double, would be wrong, so this is wording only. Matching comments elsewhere need the same rewording: the header note on `side_of_plane`, the utility library's note on x87 precision, and the plane test's name and comment. No behaviour changes. The existing tests on the stored plane floats and the emitter's side value should keep pinning the rounding.